The PSD/PSB writing tests carry a test that writes a 300×300 grey picture filled from a seeded random generator, then checks the run-length count table and reads it back. It duplicates what the round trips and byte-layout checks in the same file are meant to cover. The BMP and IFF tests carry similar duplicates. The wanted outcome is a leaner suite where each property is checked in one place, with no randomised filler, so it stays quick to read and run and the file's header says accurately what it covers.

Today `RunLengthRowsReadBack` builds a `CEL_PixmapMatte8` of 300 by 300 pixels from an `std::mt19937` seeded with 7. It writes it with `write(..., "psd1")` and parses the file with `psdtest::parse`. It then expects no layer section, compression 1, one channel and Grayscale mode, sums the 2-byte row counts against the composite size, and reads the file back to compare values. Its own comment says any valid run-length coding will do, so it pins nothing about the encoder's choices. What it does pin should probably be reached already by the round trips of every code at both versions and by the plain reading of the layout in `PsdTestUtil.h`. Before dropping it I still need to check that some remaining test writes with compression 1 and that the parser there walks the count table, so that a wrong row count still fails somewhere.

I remove the test rather than shrink it, because a smaller copy would still repeat the round trips. Once it is gone, nothing in the file uses `<random>`, so that include goes too. The header comment has to stop promising run-length rows and describe only the byte layout, the round trips, the refusals and the left-out layers. The `areaValues` helper and `CodesSlotsAndRefusals` stay as they are.

The same tidy-up reaches the neighbouring files. The BMP standard-output case is probably covered once for celtool's "-" across every format, and the BMP test drops the `QImage` include along with it. The IFF random decode loop gives way to the writer's tiles, which already hold runs of every length, being checked against oiiotool and read back. After the change, the remaining tests should still fail on a bad row-count table or on wrong pixels after a round trip.